The phaser's swept all-pass coefficients need the tangent of an angle of up to an eighth of a cycle on every frame, and the library tangent is too expensive to call that often. The existing cheap sine and cosine in cycles offer no tangent. I want a fast tangent of 2π times a phase for phases within ±1/8 cycle, within a few units in the last place of the C library's result and exactly zero at zero. It should run equally well on the left and right channels together, and the existing sine and cosine should stay as accurate as they are now.

Today sinCycles folds any finite phase into [-0.5, 0.5) without a library floor, reflects it into a quarter cycle and evaluates the odd Taylor series to the 17th power by Horner's rule. The coefficients are written out step by step inside the function, and the 2π constant is local to it. The header promises accuracy within 1e-13 of the library. cosCycles is just sinCycles shifted by a quarter cycle. There is no tangent, so a swept filter coefficient has to go to std::tan.

The phaser only ever needs tan(2πx) for |x| ≤ 1/8, so the angle is at most π/4 and needs no reduction at all. The quotient of a sine and a cosine polynomial on that range is accurate: the cosine stays at or above about 0.707, so the division does not amplify error. A cosine series to the 16th power on |x| ≤ π/4 is more than enough. I will pull the sine polynomial out as sinTaylor, valid for |x| ≤ π/2, and add cosTaylor for |x| ≤ π/4. Both take their coefficients as constexpr arrays and go through the shared horner helper from Polynomial.h instead of repeating the hand-unrolled steps. sinCycles then ends in sinTaylor(cycleTwoPi * r), and the 2π constant moves to namespace scope because the test has to form the same angle for its reference.

I could build the tangent as sinCycles(x) / cosCycles(x), but that pays for the floor emulation and the quarter-cycle branches twice for no benefit on this range. The branches would also stop two channels' angles from evaluating side by side, which matters now that the phaser keeps its stages as left/right pairs. A minimax rational fit would be tighter, but it needs its own coefficient derivation, while the Taylor pair reuses what is already here and is branch-free.

On edge cases, at x = 0 the sine polynomial returns exactly x, and the cosine returns exactly 1, so the result is exactly 0. At ±1/8 the true value is ±1, and nothing degenerates there. The function is only meant for |x| ≤ 1/8, and I will state that in its comment rather than clamp. Beyond this header, PhaseRotor's re-anchoring can now use cosCycles and sinCycles instead of std::cos and std::sin, so that header will include this one. Engines that reach it through there can then drop their direct include.

The test should sweep x densely over [-1/8, 1/8], about a million points, and measure the error in units in the last place against std::tan(cycleTwoPi * x). It should skip x = 0, where the ulp of a zero reference is meaningless, and assert exact zero there separately. I expect about 2 ulp and will bound it at 3 to allow for the quotient's two roundings. The same test can also cover the polynomial 2^y that the phaser's sweep uses, and print the worst figures.